A serial port reader today can only check how many received bytes are waiting, or read without waiting. It then has to spin or sleep between checks, which wastes CPU and adds delay. USB serial adapters add their own buffering latency on top of that. The port should let a caller block until input arrives, with a timeout. Closing the port should end that wait. A caller should also be able to ask a USB adapter for its lowest latency and learn what it actually got.

The backend interface has non-blocking input calls only: SerGetByte, SerGetData, and the ready count. Every caller that wants to wait for input has to poll in a loop. I want a SerRxWait(port, timeoutMs) on the abstract backend. It returns the count of waiting bytes, 0 on timeout, and -1 when the port failed or hung up with nothing left to read. A negative timeout waits forever. Closing the port must wake a blocked waiter with -1; otherwise close could hang behind a reader. On Linux I plan to use poll on the device plus an eventfd that close signals, and close then waits for the waiters to leave. I'm not doing a plain sleep-and-retry inside the backend, because that keeps the latency I'm trying to remove.

Next to this I'm adding SerRequestLowLatency, which returns a LowLatency result. For a USB adapter it asks for the driver's low-latency flag and a 1 ms latency timer. Any other port is left alone and reports that it is not an adapter. Every backend has to implement both calls, including the fake. The fake needs its wait to end when scripted bytes arrive, and needs a setter for the low-latency answer. Tests should pin down four things: a timeout returns 0, arriving bytes end the wait early, closing ends the wait with -1, and a non-adapter port reports no adapter.